The generic skin dialog knows too much about the main window. It shows the play button, hides pause and fills in the time display after every load. It also speaks to the user directly when a package is damaged, can't be opened, or would overwrite an installed one. That ties every skinned window to one window's controls and wording. I want the generic layer free of those specifics. The main window must still behave exactly as it does now: the same controls state on every load, and the same texts, buttons and icons for each package trouble.

Today the base skin dialog is built with a MessageBoxes and handles two jobs that belong to the main window. After a load it hides BUTTON_PAUSE, shows BUTTON_PLAY and sets LABEL_TIME from the progress slider's position and range. The skin dialog's own test checks exactly that: play shown, pause hidden, and "00:00:00/02:00:00" in the label. It also asks and tells the user about package problems through that MessageBoxes. So every test of the plain skin dialog has to supply a message fake, and any other window built on it inherits the main window's control names and phrases.

I'll take both jobs out of the base and hand them to whoever derives from it. The base will announce that a skin was loaded and leave the reaction to the derived window. When it hits a damaged package, an unopenable package or a name clash on install, it will ask the derived window what to say and how to answer. The base constructor then needs no MessageBoxes, and MainDialog keeps its own reference to the one it is given. I also want the start-up package name and index to sit with the skin switching instead of in MainDialog's own constants. The bundled package list moves there too, so the locator test reaches it through SkinSwitcher.

The other design the code suggests is to leave the messages in the base and let the main window override only the wording. I'm not doing that. The base would still own user interaction and still need a message service it can't use well on its own. The skin dialog tests would keep carrying a fake they only use to swallow text. A shared reporting test dialog can stand in for any derived window in those tests instead.

Because behaviour moves, the main window's tests must now carry what the skin dialog test used to check. The play/pause/time check has to hold at start-up and again after a skin change. A change calls the hook a second time, and that is where a forgotten call would show. So I'll put a second package, Orange.zip, in the package folder and switch to it with kFirstSkinCommand. Then I'll assert the same three facts for both loads. Reading the time label's text must not depend on when the slider was set up; the expected value stays "00:00:00/02:00:00".

For the messages, the fake records only text and icon, so I'll have it record the button set too. I'll also give it a way to clear between steps. It answers No to every Yes/No question. A Purple.skn cut in half at start-up must first ask the central-directory question with Yes/No and a stop icon. Answering No must then give "Open failed" with Ok and a stop icon. Installing a package whose name is already installed must ask "A skin package named Mine.zip is already installed. Replace it?" with Yes/No and no icon. The answer No makes InstallSkinPackage return false. A file that isn't an archive must give a single message containing "cannot be opened as a ZIP archive" with the stop icon. Its button set is Ok, but I won't pin that, since only the reason and icon matter there.

Other things follow from this. SkinDialogTest and SkinStartTest have to drop their private message fakes and build the dialog without one. The load check there becomes a counter that must reach one after a load. Anywhere else that builds a SkinDialog with a MessageBoxes needs a look too. OnChangeSkin and the format combo restore in OnSkinChanged should be checked to make sure nothing still reaches the removed accessors.